The Python bindings serialise every rule call behind one global lock, because the rules read ranges into buffers that every call shares. Calls on different threads wait on each other even with the GIL released. Each call should work on its own buffers so that threads can run rules concurrently without a lock.

Today ArgumentsOf hands the rules StaticRangeBuffers, which every call shares. To keep calls from clobbering each other, values.cpp defines RuleLock, and functions.cpp wraps calls like CountBetween in Locked(RuleLock, ...). That lock is the whole reason concurrent Python threads gain nothing from releasing the GIL. The fix is to give each CallRanges a CallBuffers of its own. BuffersOf(&call->own) then serves as the buffer source, and a destructor calls ReleaseCallBuffers. That frees the buffers on every path, including when FailStatus throws, which a manual release after the call would miss.

CallRanges now has a destructor, so it must not be copied. Otherwise two destructors would release the same buffers. Construction goes through an initializer_list that is copied into ranges[4], and callers already write call{{&X}}. A list longer than four would overrun, so I need to keep callers within four ranges. RuleLock disappears from values.h and values.cpp. In functions.cpp, calls that only read ranges switch to Released. Locked remains for other locks, which is why functions.cpp now includes <mutex> itself. A test should run rules from several threads at once and check each answer against a single-threaded run. It should also check that a failing call still frees its buffers.